When a baseline report holds cells with very many runs, comparing it with a run can take a long time, and nothing tells the user the tool is still working. Worse, a baseline too large to compare is only found out after the whole benchmark run has finished, so the measuring time is lost. I want an oversized baseline refused as soon as it is read, with a message naming the file and what to do. I also want a long comparison to show a "comparing" progress line on the error stream, so the tool does not appear hung.

ReadBaseline reads the saved report and checks that it matches the planned data through DataMismatch. It also checks the instruction-count gate, then returns the report. CompareWithRun narrows baseline and current to the selected cells with SelectCells and calls Compare with the noise fraction. Compare is about to bound its bootstrap work by the number of values resampled. It will have a Resamplable check, and it can report progress through a CompareProgress callback once the work passes kQuietResampledValues. This file has to use both, or the refusal only comes after the measuring is done and the progress line never appears.

For the early refusal I only have the baseline and the plan; the current times do not exist yet. The worst case is a run that measures each selected cell again with as many runs as before. So I copy the baseline, select cells against the planned report the same way CompareWithRun will, and call Resamplable on that selection against itself. I keep the plan in a local so DataMismatch and SelectCells share it. SelectCells' result is already checked elsewhere, so I discard it as CompareWithRun does. The refusal message gets the baseline's source prepended so the user knows which file is at fault. A baseline that passes this check cannot be exceeded later, as the comparison resamples at most each selected cell measured again.

For progress, CompareWithRun takes a CompareProgress and passes it to Compare. ComparisonProgress wraps ShowProgress from bench/app/terminal.h with the label "comparing". It sets a flag so the caller knows to blank the line afterwards, and the header has to declare both. Tests should pin down that an oversized baseline is refused at read time with its source in the message, and that progress is heard for each cell only on large comparisons.